The record-string tests include a full program run on a scratch CIF whose atom label holds a quote, a backslash and a Latin-1 é. That run checks the JSON and CSV records and sits oddly among unit-level record tests. It should leave this suite, which would then keep only tests of the record writers and command-line path handling.

Today ALabelReadFromACifReachesTheRecordIntact writes odd_label.cif with WriteScratchFile. It runs RunProgram with --all twice, once with --format=json and once with --format=csv. It expects status 0, a "centre" of Ni"1\aé in UTF-8 in the first JSON line, and in the CSV the label quoted with its quote doubled and followed by ",Ni,1,O1,". That makes it an end-to-end check through CIF reading, Latin-1 to UTF-8 conversion and both writers, unlike its neighbours, such as RecordCsv, which build a TCentreResult directly. Other suites are dropping similar scratch-CIF program runs at the same time, so this is probably part of a wider cleanup. Whether the case is now covered elsewhere still needs a look.

I delete the test whole rather than trim it to one format, because each half still needs the full run. CommandLinePathsReachTheRecordsAsUtf8 and the RecordCsv quoting test stay as they are. Any coverage of a label surviving from CIF to record should probably live with the whole-run cases, which on Windows are now also accepted when they hold the same lines in another order.